Several test files each keep their own private helper for filling a bit matrix with random cells, and each one spells density differently: a fair coin, a one-in-N chance, a percentage, or a density in fifths picked per matrix. The copies drift apart, share names while meaning different things, and make it awkward to read what density a test actually uses. I want every test to get random matrices from one shared generator, with the density stated explicitly at each call site, while each test keeps exercising the same kind of data it does today.

In the alternating-optimisation test file, the local random_matrix takes a generator and a shape, first draws a density of 1 + g() % 3, and then sets each cell when g() % 5 is below that density. So a matrix comes out at one fifth, two fifths or three fifths full, picked per matrix. Other test files carry their own variants under the same name: one sets cells with rng() & 1, one with g() % sparsity == 0, and two with g() % 100 < percent. The grecond tests also keep a private cells_of that copies a matrix into a vector of bool vectors. These are all the same job written again.

I am moving this into a shared test header and giving it a single random_matrix(g, rows, cols, odds) that takes the chance of a one as a value, built by small helpers such as fifths, percent and one_in. Call sites then say what they mean, for example percent(30) or one_in(sparsity), rather than relying on a bare unsigned whose meaning depends on which file holds the helper. Accepting a raw integer with a per-file convention is the very ambiguity I want gone, so I am not doing that.

In this file the helper does more than fill cells: it also picks the density. If I kept the name random_matrix it would sit beside the shared overload with a different meaning, so I rename it random_data. It now draws 1 + g() % 3, turns that into fifths, and passes it on. It draws its density before the matrix cells, just as the old helper did. Every caller here switches to random_data, including the planted product that multiplies an m-by-r and an r-by-n factor. Whether the shared generator uses the same number of draws per cell as the old code still needs a look. If not, the data these seeded tests see will change. Because these tests check consistency, determinism, and agreement with per-vector solving, not fixed outputs, that should not matter, but I should confirm no assertion secretly depends on a particular matrix.

Elsewhere the shared names can collide. In the grecond test a loop variable called percent would hide the percent helper, so it becomes pct, and the failure message prints pct. The factor helper in the wide-solver test keeps its own name but builds its 5 to 44 percent density through percent. The text test and the views test drop their local copies and include the header. The grecond test will rely on a shared cells_of, which I should make sure the header provides.

For tests, the existing suites are the check. They must still build and pass with the shared helpers, and the seeded ones must stay deterministic run to run. The header's own bounds are worth pinning down: a density of zero gives an empty matrix and a density of one gives a full matrix, since the grecond sweep uses 0 and 100 percent. Shapes at and around 64 columns should keep working so the word boundaries stay covered.